The search field in the product list's search bar is built inline: placeholder, 42-pixel height, clear button, and a leading search icon. Other screens that need a search field would have to copy that setup and could drift from it. I want one shared way to get a field that looks and behaves like the search bar's, so every search box in the UI stays consistent.

Right now the SearchBar constructor makes a QLineEdit and sets everything by hand. It sets the placeholder text and a minimum height of 42, and turns on the clear button. It then fetches a themed "search" icon in the theme's text_secondary colour and adds it at the leading position, but only when the icon is not null. None of this is specific to SearchBar except the placeholder and the object name. So I am pulling it into a free function in the same namespace that takes a placeholder and a parent, and declaring it in the header with a short comment.

I chose a factory function rather than a QLineEdit subclass. That matches the dialog_form helpers elsewhere, which also return plain widgets, and callers keep setting their own object name, as SearchBar does with "SearchInput". The null-icon guard has to stay so a missing icon doesn't add an empty action. A test should check that the field has the placeholder, a minimum height of 42, the clear button enabled, and a leading action when the icon resolves. It should also check that SearchBar's input keeps its object name.